Score records (measures, notes, attributes, rhythms) are created, copied and destroyed with no say over where they are allocated. Each parse therefore scatters many small allocations, and releasing a score means walking every chain. We want every record of a score built inside pools that the caller supplies and owns, so that a parse's allocations are grouped and released together. The code that scans note marks (beams, slurs, tuplets, fermatas, trills, grace notes) still creates its attributes without pools. It has to build them in the same pools as the rest of the score it is parsing.

The file has a small helper, `mark`, that takes a note, a kind and an optional value. It calls `create_attribute(kind, value, nullptr)` and hangs the result on the note with `add_note_attrib`. Every mark routine uses it: `tuplet_mark`, `beam_mark`, `fermata_mark`, `trill_mark`, `slur_mark` and `grace_marks`. As things stand, nothing in this path knows where the attribute should live.

The score API is moving to a form where every create, copy and destroy function takes a `ScorePools&` as its first argument: `create_measure(pools, ...)`, `create_attribute(pools, kind, value, next)`, `copy_measure(pools, ...)` and so on. Once that header changes, the old three-argument `create_attribute` call here stops compiling. The fix in this file is simply to get a pools reference down to `mark`.

The real question is where that reference comes from. One option is a global or thread-local pool that `mark` could reach on its own. That would hide ownership, though, and the whole point of the new API is that the caller decides which pools a score lives in. The tests even keep their own `test_pools()`. Another option is to add a pools parameter to every mark function. That means threading it through every call site that reaches these routines. But every mark function except `mark` already receives the `ScanState& s`, which carries the scan's cursor and pending flags. The pools belong to the same parse, so I'm assuming `ScanState` gains a `pools` member, probably a reference set when the state is built. `mark` then takes `s` first and calls `create_attribute(s.pools, ...)`. All the callers already hold `s`, so each call only gains one argument, and the public surface of this file stays as it is. I still need to check where `ScanState` is constructed, make sure it is given the same pools the parser uses for measures and notes, and confirm its lifetime covers the whole scan.

Nothing about which marks get emitted should change. The conditions stay exactly as they are. A beam end requires `'}'` directly after the letter, and a following `'+'` also starts a slur. A fermata followed two positions later by `'t'` adds a trill and advances `position` by two. A grace group gives `ATTR_BEAM_BEGIN` to its first appoggiatura, `ATTR_BEAM_CONTINUE` to later notes, and `ATTR_BEAM_END` when `grace_group_count` is 1. Only the allocation site moves. A subtle risk is attributes ending up in a different pools object than their note. That would make a pooled release either miss them or free them twice, so the `ScanState`'s pools must be the very object used for `create_note` in the same parse.

Other code has to follow. Every other caller of `create_*`, `copy_*` and `destroy_*` in the parser and writer needs a pools argument. The test helpers move to `test_pools()`, and `Parsed` no longer destroys its first measure in its destructor. That suggests the pools now own the score's release, which fits grouping records for bulk release. `make_note` in the test support probably needs to use `test_pools()` too.

For tests, the existing attribute-dump expectations are the best guard. Parsing inputs with beams, `{AB}+C` slurs, tuplets, fermata-plus-trill and `qq` grace groups should still produce the same attribute sequences on each note. I'd also add a check that the attributes a parse attaches come from the pools passed to it, so that clearing those pools leaves nothing behind.